Asking a GIF composer for frames one at a time is far too slow. A book of pages that wants every frame of an animation asks for each page separately. Each request today starts over: it reads the header and walks every block of the file again before it composes that frame. For a 200-frame file this reads the file hundreds of times. Successive requests on the same stream should build on what earlier ones already learned. The whole frame-by-frame sequence should cost about as much reading as composing every frame in one pass. Every frame must still come out exactly as if it were composed afresh, whatever order the frames are asked for in.

The GIF reader wraps its input in a read-ahead stream so that walking many small blocks does not cost one read of the file per byte. It holds that wrapper as an owning std::unique_ptr<TStream>, plus a TStream& reference to it. The class lives in an anonymous namespace, so the header cannot even name it. ReadHeader parses the 13 header bytes straight into the params record. It keeps only the global colour table and the position of the first block for itself. So a reader can only begin at the start of the file, and the only way back is Rewind to that first block. A composer asked for frame N therefore has to read the header and walk every block up to frame N again on each call.

What I want is for the composer to keep a map of the file from its first walk, and then for each later call to start a fresh reader from a point between images. The reader is built around the caller's progress and params references, which differ per call. So I think keeping one reader alive across calls is the wrong shape. A new reader that can pick up where an earlier one stood fits better. That needs two things from the reader: what the header said, and where it stands.

For the header, I gather the fields into a plain record, TGIFHeader, in place of globalTable_ and firstBlock_. Copying those fields into params moves into a helper, TakeHeaderFields, so ReadHeader and a resumed reader fill the record the same way. That covers version, screen size, ratio, the default DPI, one sample per pixel, emptied comments, and the background colour when there is a global table. When the colour table is cut short, ReadHeader still has to fail with the same message. It now records firstBlock and the fields before failing. GifBackground is still left unset in that case, as it is today.

For the position, the offset alone would be correct, but it throws away the buffer the earlier reader already filled. The next reader would then fetch those bytes from the underlying stream again, which defeats the reading budget. So TReadAheadStream leaves the anonymous namespace, so the header can forward-declare it and the reader can hold it by its real type. It gains Ahead(), which returns the buffered bytes from the current position on, or nothing if the position lies outside the buffer. It also gains GoOn(position, bytes), which restarts the buffer there. This only holds if the resuming reader reads the same stream with the same contents; the place carries no check of that, so the header comment must say it. Resume also carries over the image count, and it clears cutShort_, pixelsPending_ and takeComments_. A place taken mid-image would be meaningless, so Place is documented as valid between images only. Comments met after the resume point are not taken, which matches what Rewind already does.

Beyond this file, the composer has to build and cache the file map: header, comments, count, the canvas up to each frame, and any refusal. It then resumes from stored places rather than calling the old per-call planning. That work is in the composer's own source.

Tests should pin two things. First, composing all 200 frames one call at a time through one composer on a counting stream reads no more than twice the file's size. Second, frames asked for in any order match frames composed by a fresh composer. A stream that records where each read starts would also let a test check that resumed readers begin at the stored positions and not at the top of the file.